The tests still read and write per-game state such as plyCount and pendingFrom through the engine object. That state now belongs to the controller's game fields, not the engine. Update the hit-analysis run test to use the game-field accessor so it matches the new ownership and keeps compiling and passing.

The hit-analysis test sets the ply count to 7 before RunHitAnalysis. Afterwards it expects the count to be back at 0, along with the record length, pagesVisible, gameState and presetRow. It does this through engine().plyCount. In the related tests, plyCount and pendingFrom are reached through gameFields(), or through controller->fields directly. So the engine no longer seems to be where the game's progress lives, and this test has to follow.

I only switch the two plyCount accesses to gameFields(). The values and the order of the assertions stay as they are, so the test still checks that the analysis run clears the ply count. I could keep a forwarding member on the engine, but that would leave two homes for the same state, so I point at the new owner. I still need to check that the fixture's gameFields() returns a reference, so the write of 7 actually reaches the controller's state.